The conversion-chain window reaches into the shared application state to learn which area's chain to draw, like every dialog built on the common dialog base. The dialogs should stop depending on that global state. The chain window should draw whatever area its caller gives it, together with the worked solution, so it can be driven and tested on its own.

Today the constructor of TfrmVerwandlungsketten passes an AppState into QuarvelDialog. In FormActivate it computes the layout with AreaOf(state_.Selection) and draws the solution set earlier through SetSolution. The base class is dropping its state_ member, and its sibling dialogs are dropping their AppState parameter too. So this window needs its own copy of the area.

The solution already comes in through a setter, so I'm replacing SetSolution with a SetChain(area, solution) that stores both. A member area_ defaulting to UnitArea::None stands in for the selection lookup. Setting both together keeps them in step. A separate area setter could let a stale solution sit beside a new area. If the window is shown before SetChain is ever called, area_ is still None. I expect ChainToDraw then yields no layout, which matches the header's "nothing for AreaCode 0" note, but I need to confirm that None maps to 0. Each caller of SetSolution, and the place this window is constructed, must change to pass the area explicitly. A test should check that SetChain with a given area produces the matching Layout(), and that with no call it produces none.